The download queue in PcClient is spread across the class as loose members: the queue and its mutex, the cancel slot and its mutex, the worker flag, the book the worker is on, the condition variable, and the queue file saver. It is all tangled into a class that already holds the link, the book list, the status, the gates and the cover cache. The lock-rank rules for these pieces are hard to follow. I want the queue, its worker flag and its cancel slot to be one self-contained unit that the client holds and exposes. Tests and callers should reach queue operations through it rather than through many PcClient methods. Behaviour stays the same.

Right now PcClient owns the download queue outright. restore_queue adds ids that are not already queued and saves the file. drop_from_queue erases an id and saves. download_queue copies the vector under queue_mutex_, and cancel_slot reads cancel_ under cancel_mutex_. cancel_download drops the id, then takes worker_mutex_ and sets the cancel slot only if the worker is running on that very book. start_download_worker sets worker_running_ under worker_mutex_ and clears it again if the thread fails to start. wait_until_off waits on worker_changed_ for the worker to leave a book. All of this sits next to the link, list, status and gates, so the class header carries a long lock list in which worker_mutex_ nests the queue and cancel locks.

I mean to move those pieces into a DownloadQueue class in download_queue.h. PcClient holds it as downloads_, built from config_.data_folder / kQueueFile, and hands it out by reference through downloads(). Because downloads_ is initialised from config_, it has to be declared after config_, and the member order in the header needs a check for that.

I am choosing to expose the object rather than keep forwarding methods on PcClient. Forwarders would preserve the old names, but the class would keep the same broad surface the split is meant to shrink. So the client's callers change too. enqueue_download calls downloads_.add({id}) and pc_state reads downloads_.ids(). The parts that use the thread, the worker body, remove_download and resume, probably go through downloads() as well, and each needs a look. start_download_worker stays on PcClient because it starts a thread through the client's thread machinery. Its body has to move onto the queue's worker flag, and how that split is drawn still needs deciding.

The subtle part is cancel. A stop aimed at the book the worker is on must not be lost, and must not land on the next book. Today that holds because the thread records its book and empties the slot in one step under the worker lock, and cancel_download checks worker_book_ under the same lock. DownloadQueue::cancel has to keep exactly that order: drop from the queue first, then set the slot under the worker lock only when the running book matches.

The queue saving also has to carry over unchanged. Adding an empty list saves nothing, duplicates are skipped, and a save failure is ignored and left on standard error. Lock ranking moves into the queue's own header, with the queue and cancel-slot locks sharing a rank with the client's remaining five. The PcClient header comment should say that and drop queue_mutex_ and cancel_mutex_ from its list. Includes that are no longer needed, such as algorithm, condition_variable, the panic guard and the JSON writer, can go from PcClient.

The tests describe behaviour, so I only reroute them. worker_running() becomes downloads().worker_running() and download_queue() becomes downloads().ids(). cancel_download becomes downloads().cancel, cancel_slot goes through downloads(), and restore_queue becomes downloads().add. The race test gets the same renames. What they must still pin down: the queue keeps its order with no duplicates, for example b, a, c at start-up. Nothing starts until the client is joined. Cancel, forget and remove each stop a stalled transfer. A book asked for again right after a cancel still downloads. After a failed thread start, the next resume can start a worker.